When SDL cannot show a message box, dialogs fail with no trace. On an X server without core fonts, SDL's X11 boxes cannot be drawn, so a question silently answers "no" and the error window shows nothing. The only trace of a plain message or an error is its bare text on standard error, with no sign that the box never appeared. Dialogs should also behave like the about panel and the debug window, going through one replaceable box so tests can fake it. A box that cannot be shown should say what it was and why.

Right now the dialogs file talks to SDL directly. A local CanShow checks g_fHeadless and SDL_WasInit(SDL_INIT_VIDEO). Ask builds an SDL_MessageBoxData with button ids and flags, and returns -1 if SDL_ShowMessageBox fails. ShowMessageBox and Platform_ShowErrorWindow call SDL_ShowSimpleMessageBox guarded by CanShow. Both write the text to stderr, but neither checks the return value. The shell windows code has its own copy of CanShow and its own SdlBox behind a settable ShellBox pointer. So there are two paths to SDL's box, and only the shell's path can be replaced in tests. Neither path reports SDL's reason when a box fails. On a server without core fonts, every dialog collapses into "cancelled" and nobody learns why.

My fix is to route every dialog through the shell's one box. The shell header now carries a ShellBoxRequest with title, text, buttons, count, returnButton, escapeButton, an error flag and textOnConsole. It also carries ShellWindows_ShowBox. That function shows the box and returns -1 when nothing was pressed. When the box fails, it writes the title, the text and the reason to standard error. SdlBox reports a failure as kShellBoxFailed with SDL_GetError, and ShowBox folds that back into -1. Callers keep their current "-1 means cancelled" meaning. I chose this over adding error printing to the dialogs' own SDL calls. That would keep two box paths, and the dialogs would still be out of reach of FakeShellBox in tests. The dialogs file no longer includes SDL at all.

Button handling changes shape. SDL ids become indexes into a plain string array, and Return and Escape become explicit indexes. For yes/no the buttons are {"No", "Yes"}, with Return on 1 and Escape on 0, so AskYesNo still treats index 1 as yes. The shell's old fixed rule was Return on the first button and Escape on the last. That rule now belongs to the shell's own Ask. The request's defaults, returnButton 0 and escapeButton -1 (meaning the last), reproduce it. SdlBox also drops the kDebugActionCount cap and sizes its button data from the count.

Messages and errors already print their text to stderr whether or not a box appears. For those, ShowOkBox sets textOnConsole, so a failure adds only the title and the reason rather than printing the text twice. The error window keeps its "Vantor:" prefix line, and its box now uses the error icon through the error flag. It also now takes its title from CaptionOr, which is the same caption fallback as before.

There are some edge cases to check. A headless run must still show nothing and print nothing extra; the shell's Ask returns early on g_fHeadless. I need to confirm that ShowBox does the same for dialogs. With no video initialised, SdlBox returns -1 without complaint, which matches tests that start no video. A null buttons pointer or a count of zero or less also returns -1.

Tests should pin these down. A question asked through a FakeShellBox set to press 1 should answer yes. A box made to fail should make the question answer as cancelled, and stderr should hold the title, the text and the reason. For a message or an error, stderr should hold the text once, followed by only the title and the reason. The shell test should check the same failure output for the about panel and the debug window, and that the run state is untouched.